Opening a big plain-text file in the text preview is slow and memory-hungry. The text edit loads the whole file before showing anything, and it takes about 90 ms and some 12 bytes of memory per byte of file. A multi-megabyte log can freeze the viewer and use a lot of RAM. Large text files should appear at once and fill in as they are read, while using memory close to their size. That memory should be freed when another file is shown. Cut, copy, paste, undo and saving should still work.

Today ViewText clears richedit, resets m_textFile, m_textExact and m_textStandIns, and loads the whole file into the TMemo. By the constant's own note, that memo costs about 90 ms and 12 bytes of memory per byte of file. For files of several megabytes this is the bottleneck. Trimming the memo's loading won't fix it, because the memo's own storage is the cost. A different widget is needed.

So I'll add a TTextFileView member, textview. It reads the file in the background and shows text as far as it has read. It sits in PanelRichedit next to richedit, and only one of the two is visible at a time, tracked by m_textLarge. The switch happens at a new threshold, kLargeTextBytes (2 MiB), checked with FileSizeOf in ViewText. Smaller files keep the existing memo path unchanged, so the UTF-8 switch and line-break handling stay as they are there. The toolbar buttons and popup menu have to dispatch on m_textLarge, and the selection-change handler is shared. I also need:
- textviewStateChange, for when reading ends or the file changes underneath;
- LargeTextComplete, so saving refuses with a reason until the whole file is held;
- ReleaseLargeText, called from ViewCurrentFile so a big buffer is dropped before the next file is shown.

Edge cases: the file shrinking or being cut short while it is read, which is probably why the tests move to a shared CutShortOnRead helper; switching files mid-read; and files right at the threshold, where `>=` sends them to the large view. Tests should cover:
- a file at exactly kLargeTextBytes going to the large view;
- saving being refused before reading completes;
- the view being cleared when moving to another file;
- a file truncated during reading raising the state change.